When a case file is loaded, the service lives it stores are shown as they are, even though another program, curve or search may have computed them. They should be recomputed for the loaded inputs, quietly, without opening windows, asking the user questions or changing the case. If that is impossible, the stored lives should be withdrawn and the user told why.

LoadCase currently decides whether to show the stored lives by checking the stored required safety factors. It never reruns the spectrum. I want to rerun PrepareSpectrumLevels and EvaluateSpectrum on a copy of G. Those routines are written to drive the service-life window. They call ShowAccuracyForm, FocusAccuracyField, SetGeometryFieldText and EnableLifeDrawButton, and they may ask the resume-or-new-entry question. So I need a scope that installs do-nothing WindowHooks and restores the previous ones on destruction. While it lives, the question should be answered "New entry" by setting G.ResumeCalculation to false, which stops a trial run instead of blocking on the user. Holding an AccuracyWindowScope with AccuracyRequests::None as a member also keeps accuracy requests from reaching a window.

Making it an RAII class keeps the restore correct on early return or exception. It also pairs with rt::HeldNotices, so messages become collected causes instead of popups. Copying is deleted so the saved hooks cannot be restored twice. A test should load a file with lives and check three things: no hook or recorder call happens, the hooks in place before the load are back afterwards, and a run that would ask the question stops rather than resuming.